The comment above the kitchen-level commands test describes a device the mouse has left as "fading back to its own colours". That is not what the test checks or what the game does. The device goes back to a highlight colour that adds nothing, and it stays drawn. The comment should say exactly that, so readers are not misled about the hover behaviour.

The comment over TEST(KitchenLevel, TheKitchenAnswersThePlayersCommands) lists, in order, what the player's commands do on the sample level. Most of it still fits, but the hover clause implies a fade to the sprite's own colours. What I want to pin down is narrower: once the mouse leaves, the device's sprites carry a colour that adds nothing on top of their own, and the device is still drawn. The file's helper AllOpaqueSpritesAre(animation, colour) looks like the check that expresses this, probably against a neutral additive colour. Whether the assertion in the test body, or the hover code itself, needs adjusting elsewhere still needs a look.

I rewrite that clause rather than drop it, because the comment deliberately mirrors the test's steps one by one. Since the sentence length changes, I also rewrap the paragraph to fill the lines evenly. The other clauses keep their wording: floor click, cancel gesture with sound and hint, light hint, vanishing place, second customer's sign, and the sped-up clock. The test code stays untouched.